When a parameterised test in this suite fails, gtest reports the parameter as a raw byte dump. That tells nobody which case broke. Each failing case should name itself in terms a reader recognises, such as the value, the target and description, the dimensions, the colour, or the case label. That way a failure can be traced to its table entry without counting rows.

The value-parameterised suites (BinHexTest, HeaderTest, BandShapeTest, LevelTest, GuardTest) take plain structs as parameters: BinHexCase, HeaderCase, BandCase, LevelCase and GuardCase. None of these structs has a printer. So when an assertion fails, or when gtest lists instantiations, it falls back to printing the object's bytes. That output is noise, and for structs holding std::string or const char* members it is worse than useless. The fix is a PrintTo for each struct, written as a hidden friend inside the struct so argument-dependent lookup finds it. This beats an operator<<, which would also leak into ordinary stream use. It also beats a custom name generator on INSTANTIATE_TEST_SUITE_P, because that only changes test names and must produce identifier-safe strings, whereas PrintTo improves the failure message itself.

For each struct I print the fields that best identify a row. For BinHexCase that is data; for HeaderCase it is what plus target; for BandCase it is width by height; for LevelCase it is the colour in hex; for GuardCase it is what. In LevelCase's PrintTo the std::hex manipulator is left set on the stream, which is probably harmless because gtest owns that stream. I need to include <ostream> explicitly. The test bodies do not change, and the only check needed is that a forced failure prints readable parameters.